The destination check before overwriting compares only size and last-write time, so an edit or replacement that keeps both goes undetected. It should also fold the device and change time into one number, using the same FNV-1a hashing that temporary names already use. The hash should live in one shared place, not in private copies.

Here TPendingCopy::TemporaryName builds ".stem.<16 hex digits><suffix>". The hex part is a file-local NameHash, an FNV-1a over the whole name, because long names may share a stem. I now need another FNV hash: ChangeIdentity, which mixes the device with the change seconds and nanoseconds. TFileFacts and TSeenFiles get a field to carry it, so the overwrite check can see when a destination changed since the comparison. A second hand-written loop would risk the two copies drifting apart. So I am moving the hashing into a shared TFnvHash in sys/Fnvhash.h. It takes bytes of a string or a 64-bit value through a chainable Add, and Value returns the result.

The temporary name must not change for the same input. A stale temporary left by an earlier run is probably found again by its name. So TFnvHash has to keep the same offset basis and prime and hash a string byte by byte. A test should fix the hex for a known name and compare TFnvHash over a string against a reference FNV-1a. Whether Add of an integer hashes fixed-width bytes in a set order still needs a look.